When several servers share one database and history retention is zero, a server records no change sets. Other servers serving the same bucket then cannot replay what it stored, so their rooms fall back or fall behind. Servers sharing a database still need those change sets logged, even with history off.

Today main derives the room's history mode from one setting. If historyRetentionDays is above zero it uses Keep, otherwise Off. Off means the change log keeps nothing. That is fine for a lone server. But rooms now catch up after a stale write by reading the change sets they missed from the log. If one server writes nothing there, its peers on the same database have nothing to replay. The room test's comment notes that the other server then takes the stored list whole.

The fix is a third HistoryKeeping value, ChangesOnly. It logs only what other servers replay and keeps no history. Off stays for a single local server, which I take to mean an empty databaseUrl. Retention above zero still wins with Keep. I chose this over forcing Keep, because forcing Keep would quietly turn on history the operator disabled. I should check that an empty databaseUrl really means the server is alone. The room test covers the mixed case, parameterised over the first server's mode, and every client should converge with each seq seen once.